The CLI's `build` command cannot produce a string index. Asked for one in memory, it falls through to the unsupported path. Asked to stream, it refuses every kind with "this build cannot stream a keys file yet; pass --stream never". We want `build` to write a string index both ways. The streamed route should read the keys file pass by pass without holding it all, and it should never leave a half-written or wrongly-permissioned blob in place of the output. A failure in the keys file itself should be reported in preference to whatever the builder complains about as a result.

Today `build_and_save` handles the hash kinds. `StringIndex` falls through with `DictIndex` into the shared refusal after the switch. In `cmd_build`, when the plan asks for streaming and no keys have been loaded yet, it throws a work failure telling the user to pass `--stream never`. The string index library already has an in-memory `StringIndex::build` and a `build_to_file` that pulls keys from a `string_index::KeySource`. The gap is in the CLI, not in the library. The in-memory case is simple: build from the span, `save(output)`, and return `len()`, the same way the other kinds do.

The streamed case needs an adapter. The CLI now has its own `cli::KeySource`, which opens the keys file per pass and records a line or open failure in shared state instead of throwing mid-iteration. I'll wrap one pass in a small `StringKeys` class. Its `next()` fills a reused string through `next_into`, and its `failed()` forwards to the source. That way a broken read looks like a failed source, so the builder stops without producing a blob. I'll put the dispatch in `build_streamed`, switching on kind. Only `StringIndex` streams for now. The other kinds throw a message naming the kind through `estimate::kind_name` and still suggest `--stream never`. The `block` parameter is unused for now, but I'll keep it in the signature for the hash kinds that will stream later.

Output integrity is the real concern. The builder writes straight to a file, so I shouldn't point it at the output path. A failure would clobber an existing good index. Instead, `PartialOutput` owns a path from `partial_path(output, getpid())` and unlinks it in its destructor unless it was renamed. The unlink is harmless if the builder never created the file. Before the rename, I copy the permission bits of any existing output onto the partial, retrying chmod on EINTR. This mirrors what the atomic writer does for its temporary file, so replacing a 0600 blob doesn't widen who can read it. If the rename fails, that becomes a work failure with `os_error_text`.

Then comes the ordering of errors in `stream_to`. I catch the builder's failure, either an `IndexError` converted with `Fail::from` or a `Fail`, and hold it. Then I call `source.take_failure()` first. If the keys file failed, that message wins, because the builder's complaint is probably just a symptom of truncated input. Only when both are clean do I rename onto the output. Skipped empty lines come from `source.skipped()`. That counter is reset at the start of each pass, so it reflects the last full pass, not a sum across passes. After that, `cmd_build` reports the skipped lines and the written note and returns early.

Edge cases to keep in mind: a keys file that can't be opened still yields a Pass, just one with no reader. The first `next()` ends the stream, and the failure surfaces through `take_failure`. A keys file that is entirely empty lines still reaches the builder as an empty source. Whether the builder accepts zero keys is its own business. A rename across filesystems can't happen, because the partial lives beside the output.

Tests should check that the in-memory `build` blob for a string index equals what the library's `save` writes. They should also check that a streamed build with a bad line leaves the previous output untouched and leaves no partial file behind. Another test should confirm a replaced 0600 output stays 0600. Finally, one should confirm that the keys-file error message is the one the user sees.